The drum kit browser keeps track of the chosen kit and the listed sounds by their position in the catalog. A refresh can reorder the catalog, and a refresh that fails partway can leave the browser pointing at the wrong kit or sound, or past the end. The browser should keep the chosen kit and sounds by identity across refreshes, including failed ones. It should also skip folder names that are not valid UTF-8, keep a wheel preview from being cut by an earlier stop, and let Back leave the folder chooser after browsing is pressed again inside it.

Today `drums.selected` is an `int32_t` index into `drums.catalog`, and every `KitRow` carries an index. For kit rows it points into the catalog, and for sound rows into `kit.sounds`. `selectedKit` only bounds-checks that index. `refreshKits` tries to make up for this: while on the groups or sounds page it saves the kit's id, reloads, looks the id up again and rewrites `selected`. That only covers the happy path. If `loadDrumCatalog` throws after it has already swapped the catalog (the state-folder step probably does this), `selected` still holds an old position into the new list. Rows already on screen keep their old indices, so `openRow` on the kits page and `soundButton` and `deferredAudition` on the sounds page can pick a different kit or sound, or index past the end of `sounds`.

The fix is to stop storing positions at all. I will turn `selected` and the row field into string ids. `selectedKit` will look up the kit by id and also require a matching genre, returning null when the id is empty. A small lookup will find a sound in a kit by id. Once ids are used, a reordered catalog simply resolves to the same kit. A stale row that names a vanished kit or sound resolves to nothing. Then `openRow` and `soundButton` just redraw instead of acting. I prefer this to patching indices in more places, which is what the old `refreshKits` invited. Any future code path that swaps the catalog would need the same patching, and rows published earlier could never be fixed that way. The `KitRow` and `DrumBrowser` declarations need their types changed. Every row builder must pass an id, or an empty one where it used -1 for group, drive and folder rows. Other uses of `.index` or `selected` elsewhere still need a look.

`refreshKits` still has to fall back a level when the kit or its group disappears. I will put that in one routine and run it both after a normal load and in a catch that rethrows, so a failed refresh leaves the page consistent. The routine must also handle the folder chooser. On the drives or folders page, the page to fix is `returnTo`, and the chooser's list must not be reset. If the kit is gone on a groups or sounds page, `selected` is cleared and the page goes back to kits. If only the group is gone on the sounds page, it goes back to groups. A group only counts as gone when it is non-empty. Otherwise nothing changes.

Three smaller problems come along with this. `folderRows` builds names with `juce::String::fromUTF8` straight from `d_name`. A FAT stick mounted with another character set can hand it malformed bytes, which JUCE reads past the end of. Those names should pass through the shared UTF-8 gate, and names that fail it, coming back empty, should be skipped. `deferredAudition` runs in the idle pass with no command of its own, so a leftover `cancelled` flag from the last stop can kill the preview. I will clear that flag just before auditioning.

`kitBrowseDestination` always overwrites `returnTo` with the current page. Pressed inside the chooser, that stores drives or folders, and Back then loops inside the chooser. It should only record `returnTo` when the current page is outside the chooser.

Tests should cover these cases. A refresh that reorders the catalog keeps the same kit and sounds. A refresh that throws after replacing the catalog leaves a valid page, or the kits page if the kit is gone, and the error still propagates. Opening a stale kit row, or playing a stale sound row, only redraws. A vanished group drops the page from sounds to groups, including while the chooser is open, where the list stays as it is. A non-UTF-8 folder name is not listed. Pressing browse twice and then Back returns to the page the chooser was first opened from.